After the user confirms a restore, the "Restore from latest backup" link on the backup screen becomes usable again as soon as the unit reports the restore idle. This happens even while the unit is restarting. A screen reopened during that restart also offers the link. A user can then fire a second restore before the unit is back. The link should stay disabled until the restarted unit returns. A unit that refuses the restore should not leave the screen waiting out a full minute.

Today the restore link's enabled state follows only the proxy value: `handleProxyValueChange` sets it from `isIdle(object.oid(), VID_RESTORE)`. The constructor builds the link without consulting anything else. The update manager already knows when the network went down with the announced restart. It is gaining `awaitsRestartedUnit()` for that. So I keep the last idle reading in `mRestoreIdle` and derive the link's state in one place, `showRestoreLink()`: idle and not awaiting the restarted unit. When the user confirms and the request goes out, I clear `mRestoreIdle`, so the link stays off until the unit reports again.

The manager's state changes with no proxy event to the screen, when the network drops or the wait ends. So I re-evaluate on `MSG_TIMER` and also in the constructor. That way a screen opened mid-restart starts disabled. The same manager now also takes an answered-predicate in `announceRestart`. I pass a lambda checking `isIdle(OID_LOCATION, VID_RESTORE)`, so an answer that no loss follows counts as a refusal and ends the announcement early. The lambda captures nothing from the screen, because the wait outlives it.

The test harness's `runTasks` should now run the update manager's task in every pass, as the main loop does. That lets screen tests stop calling `updates().task()` by hand. Tests should pin down three things: the link stays disabled through the restart, including on a reopened screen; it re-enables once the unit is back and idle; and a refused restore ends the announcement.